When the link goes down and live traffic is withdrawn, queued creations are cancelled by callsign alone. A different aircraft that shares the callsign can lose its pending creation. Withdrawal should cancel only the aircraft's own creation and take the same removal path as every other aircraft.

Right now lf_withdrawLiveTraffic handles adding2sim aircraft itself. If an aircraft has no object id and is not waiting to be removed, it calls gf_dropPendingCreate on liveCreateBacklog with just the callsign. That drops every request with that callsign, whichever aircraft it belongs to, and then sets removeNow or waitRemove by hand. The removal module already has lf_dropOwnPendingCreate, which matches on hexid and callsign together so a namesake keeps its creation. The header also says every aircraft leaves through removeAircraftFromSim, and this side path breaks that.

So I'll send both active and adding2sim aircraft straight to removeAircraftFromSim and delete gf_dropPendingCreate. That leaves the lf_dropRequests template with lf_dropOwnPendingCreate as its only caller, so I'll fold it into lf_dropOwnPendingCreate. Then the header no longer needs deque, string_view or create_request.h, and the withdrawal code no longer needs create_backlogs.h. The callsign-drop test goes away. I should still check that removeAircraftFromSim covers every adding2sim case the old branch handled: no object id yet, an object id already set, and waitRemove already set. A test should queue two creations with the same callsign but different hexids, withdraw one aircraft, and confirm the other's request stays in the backlog.